Today a stream writes strings of any length, but its reader refuses 8-bit tokens and hexadecimal UTF-16 text past a fixed cap. Binary UTF-16 has no cap on reading. A file we write ourselves can therefore fail to read back. Writing and reading should agree on one limit, in every string form.

Right now `Maximum_Token_Length` (65536) bounds only the reader. `read` passes it to `read_ascii_token` for 8-bit text, and `read_hexadecimal` stops at `4 * Maximum_Token_Length` digits. `read_binary` takes any `count`. `write` checks nothing, so a long string is written and later rejected as corrupt. I want a single `Maximum_Length`, counted in characters, that every form uses. I am raising it to 1 << 20. No real name or line of text comes near that, and reading still grows only with the bytes that arrive, so the higher cap costs no memory up front. `write` refuses an over-long string with Write_Failed before writing any byte, so no half-written string is left in the stream. `read_binary` returns Corrupt_Data when `count` is over the limit.

The edge is exactly at the limit. In `read_hexadecimal`, the digit check runs before the counter goes up, so a string of exactly the limit still passes. A test should round-trip a string of exactly the limit, both 8-bit and UTF-16 (é), in binary and hexadecimal form. It should also check that one more character gives Write_Failed and leaves the stream the same as an empty write.